Bad numeric settings in a session file are silently ignored. Report limits that are not numbers, zero or negative just fall back to defaults, and an oversized timeout is quietly clamped. The user gets no hint that the file is wrong. Loading should fail instead, with an error that names the file, the key and what values are accepted. Branch codes that are too long or not plain ASCII letters and digits should be rejected the same way.

Today ReportLimits::fromSession opens the session file with QSettings and runs each key through a small lambda. The lambda accepts any value that toLongLong parses and that is above zero, and otherwise returns the fallback. The timeout is then clamped to 24 hours, so a typo or an out-of-range value goes unnoticed. I want one strict parser on Session, a static integer(file, key, fallback, min, max). It returns the fallback only when the key is absent. It accepts only ASCII digits within min..max, and anything else raises ESuiteError naming the file, the key and the accepted range.

I am making it static and taking the file name so the report limits can be read from any file, through a fromFile helper, and not only from the current session. Session::load should validate the same way, so the header comment has to say that load now raises on a bad setting, including the branch-code rule. Tests should pin down several cases: an absent key gives the fallback, the exact min and max are accepted, and min−1, max+1, a sign, spaces, letters and non-ASCII digits all raise. The megabyte limit is capped at 1<<20 before the <<20 shift, so the shift cannot overflow.